The name preview does not show what the game shows. It draws the whole cleaned name, so a name longer than the game keeps appears uncut, and a name of only color codes appears as nothing instead of the placeholder the game uses. Its byte count and the "cuts off the end" text also split the name at a plain character count, so they can cut through a color code where the game keeps the code whole. The preview should draw the name the game would display, mark the lost end in a way that sets it apart, and agree with the script checker's warnings.

Today namePreviewHtml runs cleanedName on the typed text and colors all of it in the table. It never applies the cut or the "UnnamedPlayer" rule that shownName has. It then counts the name with toUcs4 and, past ConsoleRules::nameBytes, slices at exactly that many code points to get the lost end. Finally it calls removedCharactersIn on the typed text on its own. shownName moves a color code that the cut would split out whole, so the preview and the game can disagree about where the name ends. ScriptChecker repeats the same pieces in its own way: it calls cleanedName, slices at nameBytes, and computes removed characters behind a size check. There are three free functions that every caller has to combine correctly.

I want one computation that returns everything at once: the shown name, the cleaned name, the part the cut loses, and the removed characters. The cut-off part should start exactly where the shown name was truncated, so a code at the boundary lands whole on the cut side. I'll turn shownName into ShownName::of, returning a struct with shown, cleaned, cutOff and removed. The count becomes bytes(), which is cleaned.size(), so a color code counts two. The old helpers move into the anonymous namespace. Putting one more function next to the old three would keep the duplication, so I'm not doing that.

The preview then draws name.shown through coloredName and appends cutOff as grey, struck-through text in the same cell. It keeps the "COD 2 cuts off the end" line and the refused-characters line, both fed from the struct. The "a name kept whole lost nothing" guard moves into ShownName::of, so the preview and the checker both get it. The function becomes NamePreview::html, and the local tr helper that wrapped QCoreApplication::translate with the "NamePreview" context goes away. I need to check that the NamePreview declaration provides a tr with that same context, so existing translations still match. ScriptChecker switches to the struct too, and its LongName message uses shown.cutOff and shown.bytes().

The tests should render the preview and read the table cell fragment by fragment. Struck-out text should equal the expected cutOff and the rest should equal the shown name. Cases to pin down: a long name whose last six characters are lost, including a code; a code sitting at the cut, which must go whole; a caret with a letter and a codes-only name, both showing the placeholder with nothing struck; and leading spaces with a trailing caret. The existing test that checks every code's color on its ground should call the renamed function.